The wizard's session carries a run-wide marker recording which page chose the image, and several steps only rebuild their reader when that marker matches the image page's magic id. This coupling is fragile and hard to follow. The session should describe only what the run works on. Later pages and the export should learn directly whether the image page chose an image.

Right now every browse handler on VhdInputDialog (dynamic, fixed, VHD, VMDK) sets session().sourceDialogId to kImagePageDialogId next to imageType. PopulateDriveDlg::createReader first compares that id before it looks at the ancestor page. runDiskExport makes a fresh reader only when the id matches. That means the same fact lives in two places, imageType on the page and the id in Session, and it can go stale. I'll drop the field and the constant from Session. createReader will ask the VhdInputDialog ancestor directly, probably through a choseImage() check built on imageType against kNoImage. The export will take an explicit freshReader in its ExportRequest, and the caller has to fill that in.

With the lines gone, each browse handler still sets imageType. It's worth checking that no other code reads sourceDialogId. Tests should pin down a few cases. When there is no ancestor or no image was chosen, the existing session reader should be kept. Each chosen kind should get a reader, flat disks included. The export should rebuild its reader only when freshReader is set.